The skin checker accepts control templates whose baseTemplate chain loops back on itself, for example A based on B and B based on A. The designer gives up on such templates. The checker should report each such cycle once, showing the chain, so skin authors find it before the designer does.

Today CheckTemplate handles a baseTemplate key by checking only whether the named base exists, using file.FindTemplate. A template that points, directly or through others, back to itself passes without a warning. I want to follow the base chain when the base exists. I'll do that in a separate member, declared next to CheckTemplate, that takes the file, the parsed template, the shown name and the key. The header also needs a forward declaration of CQZControlTemplate.

Every template in a loop would otherwise report the same cycle. To avoid that, I report only from the member that comes first in the file. Any step to an index before the start, or to a missing base, ends the walk. I record the indices visited so a chain that only leads into some other loop stops instead of running forever. The message lists the chain with "->". Tests should cover a self-base, a two-template loop reported exactly once, and a template that only feeds into a loop, which must not be reported.